Clicking into the preview window today only selects the element under the pointer. Users want to manipulate elements directly there: drag them to move or resize, and handle selection within the preview. The shell's own click handling must not step on those presses.

Right now the shell installs a left-press watch, and any press whose top-level window is the registered preview window calls selectAt(x, y). The edit side has no say. It does not learn when a preview window is opened. It also cannot claim presses there, so drag handling in the edit pages would fight the shell's selectAt. The interface between shell and edit lives in EditHooks, which already carries undo, redo and codeReplaced as no-op defaults. I'll add two more. watchPreview(wxTopLevelWindow*) is called from Shell::adoptWindow so the edit side can bind its own mouse handlers. takesPreviewPresses() is checked in the press watch before selectAt. A forward declaration of wxTopLevelWindow keeps this header free of wx includes.

I'm adding hooks rather than having the shell call the edit pages directly because the shell only talks to services_.edit. The defaults are do-nothing and false, so an implementation that ignores the hooks behaves exactly as before. On the edit side I need geometry commits for several elements as one undo step. A test should pin that selectAt still fires when takesPreviewPresses() returns false, and is skipped when it returns true.